The daily catalog backup runs on the GUI thread when the window opens and again every hour. It copies every tree file and contents file in full, so a large catalog freezes the window while the copy is made, and every day's snapshot costs as much disk space as the catalog itself. The backup should no longer hold up the window or its saves. Snapshots should take little space. A snapshot must still show the catalog as one moment left it, even when a save happens while it is being taken.

Right now makeDailyBackup copies the tree files and the cat*.lsf contents files into a folder under a temporary name and renames it when the folder is whole. main calls it on the window's thread, once directly at start and then every hour through a QTimer, so the copy blocks painting and input. Since every file is copied, each day's snapshot costs the catalog's full size, multiplied by KeptBackups.

I want to hard-link each file into the snapshot and copy only where the file system has no hard links. That placing belongs in the catalog snapshot code, and the backup code calls it. The work should move to a thread of its own, owned by something in main that starts after window.show(). Once the backup runs beside the window, a save can change a catalog file partway through. So the backup reads the files as the tree unit's recovery would leave them. After placing the files it lists the catalog again and compares the list with the one it started from. If anything differs, it drops the partial folder and tries again. A caller can also set a cancel flag, checked between files, so closing the window does not wait on a long copy. That gives a new outcome, Postponed, covering both a cancelled run and a catalog that kept changing. Restores in the window have to take a mutex so they never meet a half-made or half-pruned snapshot. The header also needs the optional cancel parameter and <atomic>.

Tests should check several things. A save in the middle of a snapshot leaves no mixed snapshot and ends in either a retry or Postponed. Cancelling removes the .partial folder. A run with no hard links falls back to copying. The snapshot should share inodes with the catalog where links exist. The AlreadyToday, Unchanged and pruning behaviour should stay as it is.